The page view wrapper over the fetched page still follows the old form-era conventions: a T-prefixed class in the global namespace, PascalCase methods, trailing-underscore members, and a header comment that still refers to the old RichEdit1 control. The rest of the application is moving into the kestrune::app namespace with Qt-style camelCase names, including the main window that drives this view and the tests that check it. This class should match those conventions so callers read consistently. Its behaviour must not change: selections, byte offsets and user edits should work exactly as they do now.

Today TPageView wraps a QPlainTextEdit and keeps a TPageText that maps between view units and page byte offsets. SetPage builds the page from the given bytes. It fills the editor from the UTF-16 view text unit by unit, so a leading byte order mark is not dropped. It sets setting_ with a QScopedValueRollback so that the textChanged signal does not mark the page stale while the text is being set. Page() rebuilds the page lazily from toRawText once the user has edited. Selection, Select, CollapseToStart and SelectedText translate between the cursor and TByteRange. All of this is sound. The only problem is the naming: it is the old Delphi style, and the main window and tests around it are moving to kestrune::app with camelCase.

I will wrap the whole source file and the header in kestrune::app. The anonymous-namespace helpers stay inside the new namespace. Their names become withNewlines, utf8 and position, which fits the new style and keeps them local. The class becomes PageView. The public methods become setPage, clear, page, isEmpty, hasSelection, selection, select, collapseToStart and selectedText. The private slot becomes viewEdited, and the members become m_view, m_page, m_stale and m_setting. I will also drop the RichEdit1 mention from the header comment, since that name means nothing in the Qt code.

I leave TPageText, TByteRange and TViewRange, and their members (ViewText, ViewToPage, PageToView, Start, End), under their current names. They belong to the lookup side, not this view. Renaming them would spread this change into code whose callers I have not planned to touch, so that can be a separate step. Because those types keep their names, they still need to resolve from inside kestrune::app. I should confirm where they are declared rather than assume it.

There is one shadowing detail to watch. In setPage the local is named page, and there is now a member function page(). Inside setPage the local hides the member function, so m_page = std::move(page) still moves the local TPageText, which is what I want. The scoped rollback variable named setting is also harmless next to m_setting. In select, calls to the helper position() do not collide with any member. The mutable m_page and m_stale keep page() const while it refreshes lazily, exactly as before. The rollback still restores m_setting before the page is assigned and m_stale is cleared.

Other code has to follow. The header declaration changes with the source. The main window now calls pageView().isEmpty() and hasSelection(), and any other caller of the old names needs updating. The tests move to the new names under using namespace kestrune::app. I need to grep for TPageView and for the old method names so nothing keeps a stale reference; any leftover will fail to compile, which makes it easy to catch.

Tests should pin down behaviour, not names. Setting a page that starts with a byte order mark must keep every offset aligned. A selection made in the view must come back as the same byte range, and select() on a multi-byte range must widen to whole characters. A user edit must make page() return the edited text, with no-break spaces preserved and paragraph separators turned into "\n". clear() must leave the view empty. Existing tests covering these should pass unchanged apart from the identifiers.